The options tab of the word study window has no control for voice playback. Users cannot turn on spoken words or set how often a word is re-read, and the timer tick shows the saved voice setting only through an external callback that the window itself does not own. I want a "语音单词 … 秒重读" check box with a number field for the re-read interval (default 5) on the options tab, right above the auto-settings group. The timer tick should reflect the voice-on state directly in that check box.

Right now buildOptionsTab lays out the tip and close-tip boxes and the auto-settings frame, but nothing for voice. txtSpeakWord is a nullable member that is only meant to exist "when they are there", so nothing in this window creates it. Timer1Tick copies s.bVoiceOn out through hooks.showVoiceOn, and only when that hook is set. So whether the user ever sees the voice state depends on whoever wires up StudyWindowHooks. The window should own this control itself, like chkAuto and chkRemberWord.

I'll create chkStartVoice and txtSpeakWord in the options tab, placed with the same at/numberBox helpers and twip-style coordinates as their neighbours. The number box sits inside the gap in the check box label. txtSpeakWord starts disabled, the same way chkShowinProg is. A tooltip says auto mode and a sensible interval need to be set. For validation I'll register txtSpeakWord through the existing add table: default "5", a digits-only error message, and a commit lambda that writes both StudySettings.iSpeakSeconds and iSpeakLeft as int16_t, so the countdown restarts from the new value. With both widgets always built, the `= nullptr` on txtSpeakWord can go. I'll also drop the showVoiceOn hook from the struct, since the tick now calls chkStartVoice->setChecked directly and no longer needs a null check. Any code that still assigns hooks.showVoiceOn has to be found and removed, or it won't compile.

A test should check three things: non-numeric input is rejected and the field resets to 5; a valid entry updates both iSpeakSeconds and iSpeakLeft; and after Timer1Tick, chkStartVoice matches bVoiceOn. I still need to check what the enabled state of txtSpeakWord should follow, because for now it stays disabled.